Ending the upgrader window leaves too much to each view. Today every dialog's destructor calls Shutdown and then closes the GUI queue itself. A view that forgets, or ends its loop some other way, can let a worker's queued task run against a window that is going away. I want the controller to close the GUI queue and drop what workers queued, whether the window ends by the close box, by its loop ending, or by being destroyed. Starting a job should also pass one guard only, so the Update click and the space key both refuse a start while a job runs or once the window is closing.

Right now the controller's Shutdown removes the device notification, shuts down the upgrader (which cancels the transfer and joins the job thread) and joins the version query. It does not touch the GUI queue. The Win32 and Qt dialogs each finish the job in their destructors, calling controller_->Shutdown() and then queue_.Close(). So the rule "nothing may wait for this window any more, then drop what was queued" is written out once per view. The controller does not even keep a reference to the queue: it passes it to the host and forgets it.

I will have WindowController keep the GuiQueue& it is given and call queue_.Close() as the last step of Shutdown, after every worker is joined. The order matters. Once the job and the query have ended, nothing can post again, so clearing the queue at that point drops everything still pending. Closing any earlier would only turn later posts into refusals while the workers still run. Close() and the destructor already go through Shutdown, so every way the window ends closes the queue. Shutdown must stay idempotent, which means closing an already closed queue has to do nothing. The test queue's Close just sets the flag and clears, so that holds. With this in place the dialogs drop their own queue_.Close() calls and most of their Shutdown calls, and I note in the header that the queue must outlive the controller, which shuts down on destruction. Close has to be virtual on GuiQueue for the controller to call it, so the test's ManualQueue marks its Close as an override.

The second concern is the start guard. KeyDown checks !upgrader_->Busy() before calling StartJob, while StartJob has its own guard against a running job and against closing_. Having two guards invites drift. I will let KeyDown forward the space key without checking anything, so StartJob is the single guard and the views check nothing either. While I am in these files, DeviceEvent becomes link::DeviceEvent, so the test file needs a using for it. The Closing() accessor loses its callers and PostDeviceChange is now called only from within the controller, so I remove them from the public interface.

For tests, I want a parameterized case over the four ways a second start can come: a click or the space key, either while a job is transferring or after Close. In each case the view's recorded calls must not change, KeyDown must still return true, and Idle() must match the closing case. After Shutdown, WriteFirmware must appear once if a job ran and not at all after closing. That last check shows a refused start never launched a second job.

For ending the window, a worker thread calls host().ShowCurrentVersion("9.99"), which leaves exactly one task queued. Then I end the window one of three ways: Close, Shutdown, or resetting the controller. Afterwards the queue must hold nothing, and a new Post must return false. Running whatever is pending must leave the shown version at "2.07". That is the observable proof that the worker's task was dropped rather than run late.

The destroyed case depends on the queue member in the fixture outliving the controller, which the fixture's layout provides. The real dialogs also need a look to confirm their queues still outlive their controllers once the dialog no longer owns the controller.